Several X11 tests stop the session's window manager for a while and must resume it afterwards. Each one carries its own scoped helper or local struct for this. One shared way to keep the window manager paused for a scope is wanted, so every test pauses and resumes it the same way.

Right now the accessibility test file defines a RAII class, WindowManagerStopped, just for its own use. It calls pauseWindowManager(true) when built, pauseWindowManager(false) when destroyed, and forbids copying. The scene and parking tests do the same job with a local struct Resumed. That struct only resumes the window manager in its destructor, and the test has to pause by hand right after creating it. If a test leaves out the pause, or gets the order wrong, it fails quietly, and the same five lines are copied at every site.

I'll move WindowManagerStopped into the header that declares X11TestSession, inside the korvane::x11::test namespace. Then I'll delete the local copy from this file and replace each Resumed struct with a const instance scoped exactly as before. The accessibility tests should still compile against the shared class, since the name and namespace are unchanged. The pause still lasts for the same block. The header may need a look to confirm that this file already includes it. No new test is needed; the existing ones cover the behaviour.